Two short functions in this source file, the `IsListSeparator` helper and the `CPrePocessControl` destructor, are written with their bodies on the same line as the signature. This is unlike how the rest of the file is formatted. Put those bodies on their own lines so the style is consistent and diffs stay clean. Behaviour must not change.

The file mostly writes function bodies across several lines, but two definitions are squeezed onto one line. One is the inline `IsListSeparator`, which treats any byte at or below 32, a comma, or a semicolon as a separator. The other is `~CPrePocessControl`, which deletes `openRegions`. The formatter setting used here probably does not allow short functions on a single line. That would explain why these two look out of place and why reformatting the file would touch them anyway. I will move each body onto its own line and keep the expressions exactly as they are: the same `c <= 32` comparison, the same two punctuation characters, and the same `delete` call.

I am not renaming the misspelled `CPrePocessControl`. That name is probably used by other code, and renaming it is a separate concern from layout. Because only whitespace changes, there is nothing new to test. The existing tests that cover list parsing and object teardown should keep passing unchanged, and a build is enough to confirm the file still compiles.